A plane node whose default texture is registered with the graphics library while it waits for upload can be destroyed before that upload happens. Today the library keeps the stale reference and later uploads a texture that no longer exists. A plane that goes away early should leave nothing waiting in the library, while planes that stay are still handed over as before.

Right now `cGUIJYPlaneNode::Initialize` passes `*mDefault` to `lib->AddWaitingTexture` and forgets the library. The destructor deletes `mDefault`, and `SetDefaultTextureName` does the same, but nothing tells the library. If a movie is initialised and released before `Upload`, the library still holds a reference to freed memory. I have the plane remember the library in a new `mLib` member, set only when it actually adds the texture. Before either delete of `mDefault`, it calls `RemoveWaitingTexture` when both pointers are non-null. The library keeping weak handles would be the other route, but the plane owns the texture, so it is cleaner for the owner to withdraw it. `RemoveWaitingTexture` has to exist and tolerate a texture that was already uploaded or removed, which I still need to check. A re-initialise with a different library would overwrite `mLib`, which is probably fine.

The test initialises a movie in a scope, lets it die, and uploads. The resource count must stay the same. Then a kept movie must raise it by exactly one. To load that second movie cleanly, the test uses the fixture's `load`, whose load-and-upload sequence is factored into a helper.